The checker can only read a run's parameters from a result file's header. Exported Magma, GAP, Sage or plain files that open with those parameters as a comment are treated as having none. It also cannot tell whether the codes found are all there are. The checker should accept the parameters from an export's opening comment. On request, it should also compare the mass of the codes with the number of codes they must class, and report a mismatch as a fault.

Today CheckOptions carries the format, q and the GF(4) equivalence choice. CheckReport carries the fault count, the first fault and whether the file was damaged. The header comment describes parameters only as coming from a result file. Exports now open with a "# talven: ..." comment, and the plain reader takes q and the GF(4) linearity from it. So the checker can learn the run's dimension and field from such a file as well, and I document that. For completeness I add a `mass` flag to the options rather than always computing it, since the mass sum costs group orders and is not always wanted. The verdict goes into a string, masswords, worded like a run's totals line: mass, expected, complete. When no closed count exists it reads "expected=not-counted complete=unknown".

The edge cases matter. Without parameters I use the largest dimension in the file. For a file holding lower dimensions (an h file) I append the mass for every dimension from 2. A mass that differs from the count is a fault. The actual computation probably lives in results/mass.h and the check source, which still need a look. A test should cover a complete run giving complete=yes, a deliberately dropped code counted as a fault, and a plain export whose q comes from its comment.